Startup is slower than it should be because every symbol icon draws all of its pixmaps the moment it is created. That means 1x and 2x, and the disabled pair too when a disabled colour is given. A window builds its icons before it shows, yet most are only ever drawn at one scale, few are ever shown disabled, and some appear only later. The symbol shape is also redrawn once per colour. Icons should cost next to nothing until they are actually painted. Once painted, they must look and size exactly as they do now.

Today `icon()` builds a plain QIcon and adds `tintedPixmap` results for ratios 1.0 and 2.0. The overload with a disabled colour then adds a second pair under QIcon::Disabled. Each `tintedPixmap` first looks in QPixmapCache under its own key. On a miss it calls `maskPixmap` to draw the symbol, then fills it with the colour using SourceIn. So a fresh icon with a disabled colour renders the symbol four times, twice per scale, and the normal and disabled tints at the same size each redraw an identical mask. All of this happens while the window is still being built, which is the time the startup benchmark measures.

There are two separate wastes, and I want to fix both. The first is cheap: cache the untinted mask under its own key built from the symbol and the pixel size. Then a second colour only has to recolour a copy. The painter detaches the copy it paints on, so I should confirm the cached mask stays untouched. The second waste needs an icon that defers the work. Making callers request icons later would spread the problem across the codebase. A QIconEngine subclass keeps the `icon()` signatures and hides the change from callers.

The cheapest engine that stays faithful is one that does not reimplement Qt's choice of pixmap. I will keep an inner QIcon and add to it only the pixmaps that have been asked for. A bit mask records which of the four (scale × normal/faint) have been drawn, and the inner icon then answers the request. `scaledPixmap` has to map the requested scale to the pixmap a full eager icon would have picked. Anything not above 1.0 goes to 1x, which also covers a NaN scale. Above 1.5 goes to 2x. Exactly 1.5 is a tie, and Qt gives a tie to the pixmap added first, so the 1x pixmap must always be added before the 2x. That is why drawing the 2x first triggers the 1x.

When no disabled colour is given, disabled requests must still come from the normal pixmaps so that Qt greys them as it does now. So in that case "faint" is false and they share the normal bits.

The rest of the engine interface needs care. `actualSize` must answer in device-independent pixels without drawing anything: the point size, scaled down to fit but never enlarged. `paint` has to use the painter's device ratio, falling back to the application's ratio when there is no device. `availableSizes` is a case where the caller really wants the full list. So there I draw both scales for the mode, but only for Normal, or for Disabled when a disabled colour exists. `isNull` returns false, and `clone` copies the engine along with whatever it has drawn so far.

The two `icon()` overloads then simply construct the engine, the first with an invalid disabled colour. The benchmark should compare a returning user with a first start, so that startup numbers reflect the common case. A test should check several things. Pixmaps at scale 1, 1.5, just above 1.5, and 2 should match what the eager icon produced, for normal and disabled, with and without a disabled colour. `actualSize` and `availableSizes` should give the same answers as before. Creating an icon should draw nothing until a pixmap is requested. Finally, after tinting, the cached mask should still be untinted.